The display-mode test that checks which refresh rate each resolution keeps compares a whole collected vector at once. When it fails, the message gives no clue which resolution went wrong or why. I want each pick checked and explained on its own, so that failures point at the rule that broke.

Today the test runs buildUniqueModes on a desktop set, copies every refreshHz from set.unique into a vector, and compares it against 60, 59, 85. A wrong count and a wrong pick both show up as two unlabeled vectors. The reader then has to work out by hand which entry belongs to 1280x720, 1024x768 or 800x600, and which rule that entry was meant to show.

I plan to assert the size first with ASSERT_EQ at 3 so the indexing below is safe. Then I check each of the three entries separately, with a message naming the rule it covers: 1280x720 has 60 Hz, 1024x768 has 59 Hz but not 60, and 800x600 falls back to its last mode. The expected values and the input set stay the same. The 640x480 mode at 16 bits is still expected to be absent, which the size check covers. The other test files are being reworked the same way, so this one should match them.